Transactions over the serial link can accept the wrong reply as their own. Block-keeping (0x0A) and disconnect (0x0B) requests are never answered by the unit, yet their waits lower and watch the login reply flag, which can disturb a login wait in progress. Separately, a read can be ended by a late reply to an earlier read, or by a reply for a different block, and that stale data lands in the image. Each read should complete only on a reply naming the address and count it asked for. A request the unit never answers should leave every other transaction's reply flag untouched.

Today `ReplyState::flagForRequest` maps every unlisted request code to `ReplyFlag::Login`, and the header comment says so: 0x0A and 0x0B watch the login flag. So a block-keeping or disconnect wait lowers `Login` and then waits on it. That can wipe a login reply another transaction is counting on. I want the function to return `std::optional<ReplyFlag>` and give nullopt by default. Pointing those requests at some spare flag would still couple them to something. With nullopt, the caller can wait on a local atomic that is never raised and lower nothing. The header comment on `Login` then loses its note about the other watchers. `SendRequest` and the test that expected `Login` for 0x0A and 0x0B both have to follow the new return type.

For reads, the handler only checks that a reply is well formed and within bounds. It has no idea which block is outstanding, so it raises `Read` and writes into the image for any 0x82 reply. I am adding an expected read block to the state: an address and count set by the UI thread with release, and read by the reader thread with acquire. A mutex would also work, but these are two bytes, so I pack them into one `std::atomic<uint32_t>` with a marker bit, meaning outstanding, above them. A packed value of zero then means no read is expected, and the reader never sees a torn pair. `reset()` clears the expectation. On the link side, each transaction sets the block for its whole length and puts back the outer value when it ends, because transactions can nest during a wait.

Tests should pin down a few things. A read reply is accepted only when its address and count match the expected block. A reply with no read outstanding is dropped. The flag lookup for 0x0A and 0x0B gives nullopt. The existing read-reply test must now set the expectation first.